The uninstall terminal tests write out their own deadline-and-sleep polling loops wherever they wait for something: for the copied uninstaller to reach full size, or for the user's sudo processes to go away. The same pattern is repeated across the test suite with small differences in comparisons and pauses. Waiting should read the same everywhere, so that timeouts behave consistently and each test says only what it waits for.

In StopAtEachStepOfTheFirstPhaseLeavesNoRunFolder I build a steady_clock deadline 20 seconds ahead and spin on copied() with usleep(200), ignoring whether it ever became true. ASignalAtSudosPromptEndsSudoToo does the same with usleep(20000) and then calls UsersSudoProcesses() a second time inside the EXPECT_TRUE. The fixture side already has WaitForFile, which hard-codes a file-exists check, and other helpers such as PauseToolOnceGone repeat the loop with their own pauses. The clean move is a general wait that takes a condition, a number of seconds and an optional pause, and returns whether the condition held. WaitForFile and the other fixture waits can then be built on it, and the terminal tests, which probably share that fixture, can call it directly.

For the copy wait I keep the 20 seconds and pass 200 as the pause. That keeps the fine polling, since the process has to be stopped soon after the copy completes. I still ignore the result there, as before, because the SIGSTOP and waitpid assertions follow immediately. For sudo I assert on the returned value and keep the message, so the condition is evaluated by the helper rather than once more afterwards. The helper checks the condition before the deadline, so a condition already true returns at once. The existing tests pin the behaviour; no new test is needed.